A scheme's drop script is sometimes written the way DBAs write it, as a PL/SQL block that runs "drop user &1 cascade" and ignores ORA-01918 when the owner isn't there yet. We need confidence that a first install of a scheme with such a script still goes ahead, and that an uninstall still removes an owner who does exist. Without that, installs on fresh servers could fail for no reason.

The scheme install tests already cover logins that are not plain names and the uninstall dropping the recorded owner. They don't cover a DropSchema script that is a PL/SQL block ending with a lone slash and catching sqlcode -1918. At first install there is no owner to drop. If the block were split on semicolons, or its exception handler were lost, that case would probably fail. So I want a test built from the real shape of the script: CRLF line endings, the escaped &amp;1 placeholder inside the Oracle ManagementScripts config, and the terminating slash line. I could test the block runner directly, but that would prove less than the full path from config to operation.

The new test loads a server plus one scheme with that Extra config, using the standard package. It asserts that Install succeeds and that the fake server then has user SCOTT. It then asserts that Uninstall succeeds and that SCOTT is gone. That covers both the forgiving branch and the real drop. I still need to check that the fake server reports ORA-01918 for a missing user the way the block expects.